The benchmark that lists SoftHSM token objects with pkcs11-tool reports only wall-clock time per run, which takes in process startup and scheduling noise. It cannot be set beside the in-process benchmarks, whose CPU column measures CPU time. I want the benchmark to also report how much CPU time the pkcs11-tool process itself uses per run, as user plus system time. That way our own object enumeration can be compared fairly against the external tool.

Right now BM_Pkcs11ToolListObjects runs the pkcs11-tool command through Run inside a manual-time loop. It records the steady_clock elapsed time with SetIterationTime and adds an "objects" counter. The benchmark's own CPU column counts only the benchmark process, so the child's CPU work is invisible. The most direct measure is getrusage with RUSAGE_CHILDREN, which sums user and system time of waited-for children. That needs sys/resource.h. The value is cumulative over all children reaped so far, so I take a reading before and after each Run and accumulate the difference, not the absolute value. Something like a shell wrapper with time would give similar data, but it would need output parsing.

I'll put the conversion in a small helper, ChildCpuSeconds, which turns the timeval fields into seconds. I'll report the mean in milliseconds as a child_cpu_ms counter, dividing by the number of successful runs. I guard the divide so that zero runs give zero. On a failed run the function returns right after SkipWithError, so no counter is set. One caveat is that if Run goes through a shell, the shell's own CPU time is probably included too. That is small but worth remembering. A check should confirm the counter is positive and below the per-iteration wall time on a single-threaded tool.